The editor's bad-input tests and store-failure tests still read and answer message dialogs through an older set of dialog helpers: dialog_messages, answer_messages, dismiss_messages and message_dialogs. Beside these, the bad-input test keeps its own copy of paste, which handles both text fields and multi-line texts. This is because the shared fixture version handles only text fields. Move these tests onto one common way of collecting and answering dialogs, with a single shared paste. The tests should keep checking exactly what they check now.

Right now the bad-input test file includes the edit_dialogs support header. It defines a local paste that removes verify_no_space, sets the string through XmTextFieldSetString or XmTextSetString depending on XmIsTextField, and then re-adds the callback. The fixture's paste only calls XmTextFieldSetString. That is why the local copy exists: condition codes and descriptions can be multi-line text widgets. The store-failure tests mix answer_messages, dialog_messages with a later dismiss_messages, and message_dialogs to check that nothing is open. The snapshot of the busy-store dialog uses snap_window on the parent of message_dialogs().at(0).box.

My plan is to teach the fixture's paste the XmIsTextField branch, which also needs Xm/Text.h there. Then I can delete the local copy and the edit_dialogs include. For dialogs, I'll use answer_all, which returns the shown texts and answers them in one step, and open_dialogs, which checks that none remain. Every dialog_messages and dismiss_messages pair collapses into one call. I probably shouldn't keep a separate peek-then-dismiss mode, because no test needs to look without answering. The one exception is the snapshot. It has to happen before answering, while the dialog is still up, so I guard it with a check that open_dialogs is not empty and take it with snap.

The assertions stay as they are: exactly one message, the "Add Condition Error: " or "Save Failed: " prefix, the reason substring, the dispatch that follows, and an unchanged snapshot. Inside EXPECT_EXIT, the disconnect text is still compared to "Platform has disconnected". I still need to confirm that answer_all answers the dialogs the same way the old helpers did, so that dispatch behaves as before. Other tests that use the old helpers or the old paste need to be checked too.